The start-up tests wait for the window to close with a QtTest macro, which probably does not report a timeout as a googletest failure. The "opening failed" expectations are also copied by hand and miss the no-errors check that another test file makes. Waits should fail visibly, and every test should check one shared set of expectations.

Today the start-up tests wait with QTRY_VERIFY(!window->isVisible()). That is a QtTest macro inside a googletest TEST, so a window that never closes probably goes through QTest's reporting and a bare return rather than a gtest failure. I want a wait that returns whether the window closed, so the tests can wrap it in EXPECT_TRUE. The catalog-that-cannot-be-opened test also repeats by hand what ExpectOpeningFailed checks in another test file: one dialog, title "Veltrum Database System", the error text, IDI_HAND, and window->Database being nullptr. Its copy leaves out the check that window.recorder.errors is empty.

Rather than copy that check here too, I am moving ExpectOpeningFailed out of the other file into a helper both can use, and this test calls it. The moved helper should use the same wait, so no QTRY_VERIFY is left. The missing-catalog test keeps its own dialog checks and only changes its wait. After the move, this test probably also checks that no errors were recorded, which is intended. The other file still needs a look to confirm it includes the shared helper.